The "clear unused on refresh" option should be on by default, so users get unused entries cleared without having to find and tick the box first. The test guarding against a mouse wheel switching a pane's kind drop-down must still hold, and still check that the file is not rewritten.

The test wheelOverAKindComboChangesNothing clicks the clearUnusedOnRefresh checkbox and asserts that window.bench().clearUnusedOnRefresh is true. It then turns the wheel over pane1Kind and pane2Kind and checks that nothing reloads or rewrites. The click is there only to get the "clear unused" path active, so that an accidental kind switch would show up as a rewrite of the pane's file. If the option now starts on, which is probably how the default is changing elsewhere, that click toggles it off. The assertion would then fail, and the test would stop before reaching the rewrite case it exists to cover.

So I drop the click and the assertion and rely on the default. The option is not re-set through the bench directly, because the test should exercise the window as a user first sees it. The comment needs rewording to say plainly that the pane must neither reload nor, with "clear unused" on, rewrite its file. A separate check that the checkbox starts ticked probably belongs in its own test, not here.